Mailings need a "do not send" list. Some people ask never to be mailed, and today they are mailed again whenever they appear in a recipients file. The list should live in NieWysylac.csv in the settings directory, or in a file the front end chooses. Every address on it should be passed over in every run, and each skipped line should get a row in the results so a resume treats it as done. If the list exists but cannot be read, the run must stop before sending. If everyone is on the list, nothing should connect.

Today `TWysylka::Sprawdz` calls `SprawdzPrzedWysylka(konfig, dolacz)` and only looks at its `Blad`. Nothing about excluded addresses exists. `Linie` builds the run's entries and, for `RazNaAdres`, marks the repeats in `Powtorzony`. `Uruchom` always calls `Polacz` first. A person who asked not to be mailed is therefore mailed whenever their line is in the file, and the only defence is editing every recipients file by hand.

I want the list read exactly once per run, in the pre-send check, so that reading it can fail there with a clear message. The check gets a path argument. It is `PlikNieWysylac` when the front end sets one, and otherwise `katalogArchiwum / NazwaPlikuNieWysylac`. The check returns the loaded list, and `Sprawdz` moves it into a `nieWysylac` member for the run. A list file that exists but cannot be read sets `Komunikat::NieWysylacNieodczytana` as the error, and the run does not start. Skipping a broken list silently would mail exactly the people it was meant to protect. Rows of the list that cannot be parsed are different: the file as a whole is usable, so the run goes on and announces those rows' line numbers with `NieWysylacBledne`.

To mark entries I follow the pattern `Powtorzony` already uses. `Linie` fills a parallel `NaLiscie` vector in `TLinieWysylki` from `nieWysylac.ZawieraWpis`. The per-line loop in the run then gives each marked line a `TLos::Pominieto` row with the reason `NieWysylacWyniki`. That row makes the line a settled fate, so a later resume does not count it as still to send. `ZapowiedzPrzebieg` gains a call to `ZapowiedzNieWysylac`. It reports the bad rows and then the number of held-back lines, counting only lines that `Pomin` does not already leave out, so a resume does not re-announce finished lines.

The all-on-the-list case needs its own path, because opening a server connection to send nothing is wasteful and may fail for no reason. `Wyslij` decides `wszyscyNaLiscie` before `start.BajtyListy` is reset, using `start.Tabela` when present and otherwise parsing the bytes. The test is false for an empty list, and false when no line remains after `pomin`: a file with nothing left is not "everyone on the list". `Uruchom` then branches to `BezPolaczenia`. That path rebuilds the lines through `Linie`, because the file may have changed since the check. It writes rows only for lines the list still holds back, sets the progress, says `NieWysylacWszyscy`, shows the results and finishes the results file. It also re-enables the editors, including on the error path.

Besides this file, other places have to change. The check's result type needs the list and a field for the matched lines. The run class needs the path member, the two new members and the private helpers. The per-line loop needs its new branch, placed before the repeat check. The new status strings need to be added.

Tests should cover several cases:
- A listed address is never handed to the mail client, and its results row carries the reason "lista nie wysyłać".
- An unreadable list file stops the check with its message.
- Unparsable list rows are reported while the run continues.
- A resume does not count already-finished listed lines.
- A run where every remaining line is listed makes no connection and still writes one row per listed line.
- An empty list, or a run with no lines left, still goes through the normal connecting path.